The image list can read the size of JPEG and PNG images, but not of EMF or WMF pictures, so metafiles loaded into it get no width or height. Metafiles should be sized from their own headers. They should also use the same rule as the legacy picture store, so the two never disagree.

At present GetImageSize handles only JPEG and PNG and returns false for every other type. Stored pictures are sized another way: the legacy store's MetafilePixelSize converts the header's EMU size to 96-dpi pixels, rounding to the nearest pixel, and falls back to the bounds when that size is not positive. I want that rule to live once, in the model, taking EMU sizes and bounds as plain numbers. The biff wrapper then only passes its header fields through. This is better than copying the arithmetic into the image list. I'm also adding a guard so an oversized EMU size cannot overflow int32.

For an EMF I read EMR_HEADER. rclFrame is in hundredths of a millimetre, so one unit is 360 EMU. Both rectangles are inclusive, so each extent is right minus left plus one. rclBounds is the pixel fallback. For a WMF only the placeable header names a size. Its box is in units where `inch` make an inch, so a zero `inch` means false, and a WMF without that header means false too. Tests should pin down: the inclusive frame, the fallback to bounds, rounding, and WMF with and without a placeable header.